The test that checks a missing or damaged help book is reported on each use waits a fixed 50 units after each ShowHelp call and then counts log lines. On a slower or busier machine the failure is not yet logged, or its message box has not appeared yet, so the test is flaky. It should wait until the report has actually arrived, both in the log and as a message box, and check that the count matches the number of attempts.

Right now each ShowHelp call in AMissingOrDamagedBookIsToldOnEachUse is followed by pumpfor(50), and then the test checks that countinlog for "Cannot initialize the help system." has grown by one. A fixed pump assumes the failure path finishes within that time. The log entry probably comes at once, but the message box only appears when the log next flushes, which depends on when the event loop gets to it. So the test either waits longer than needed or checks too early. I'll replace each fixed pump with pumpuntil and a small predicate, told(times). It counts dialogs().shown entries whose message contains the sentence and requires both the log count to equal before + times and the box count to equal times. Checking the boxes too pins down the user-visible half of "told on each use", not just the log. An exact equality also catches a report that arrives twice. The existing EXPECT_EQs stay as they are, so a timeout still fails clearly. The third attempt, against a 20000-byte file that is not a zip archive, uses told(3) in the same way.

In ADamagedCatalogLeavesTheTextsEnglish the final pumpfor(50) has no condition to wait on, because nothing marks the end of whatever the damaged catalog sets off. I'm keeping it, with a comment saying that it only keeps those stray events inside this test.